Pressing Escape on a form does nothing today unless the form handles keys itself, so a dialog cannot be dismissed from the keyboard. A form's button marked Cancel should be pressed by a bare Escape, as with a dialog's reject, before the focused control or the form's key preview sees the key.

The key filter now looks at the form under a registry Peek and gives up at once unless the form is loaded and has KeyPreview on. Escape therefore never reaches anything for an ordinary dialog. I want Escape to press the Cancel button even with KeyPreview off. So under the Peek I record both the KeyPreview flag and whether CancelButton() finds a button, and leave the Peek before acting. A bare Escape, with no modifiers, then calls form->UserEscape() inside view_.RunInput. If UserEscape reports a press, the filter eats the key. If not, for example when the Cancel button cannot take input now, the key goes on. Only after that does a form without KeyPreview return false, so the KeyPreview path is otherwise unchanged.

I have to read the QKeyEvent before the Escape check, because both branches use it. CommandButton needs Cancel and SetCancel, where marking one button clears the mark on the others, and the flag has to survive design save and restore. The dialog test should pin down that UserEscape presses Cancel just as clicking it does: the tab stays shut and the dialog is asked again.